When "Выход" or the end of the desktop session hits a settings folder that cannot be written, every failed save opens its own error box. During a logout those boxes hold up the session until someone clicks them. The user should hear about the failure once, and a session's end must never wait for a click. Separately, a modem plugged in after start-up (or coming out of its CD mode) is found, but it never gets the SIM check, and the "АвтоСтарт" start does not run for it.

Today the dispatcher's reporter sends every error straight to showErrorBox. The exit saves Balans, the traffic window and the main window, and on an unwritable folder each one fails for the same reason, so the user gets several boxes. While the session ends, those boxes block the logout. I will route the reporter through a form member that knows two things: whether the program is ending and whether the session is ending. During an exit it reports only the first error, and during a session's end it uses a tray balloon instead. Exit1Click and EndSession set these states, and RunKorvelin also marks the exit after the loop, because the loop can end without "Выход".

The device change handler only calls LookForArrivedPort. I will track whether the port field's device was present at the last look, starting from its state in FormCreate. When it appears, I run the start-up path: CheckSimStateAndStart with Timer2 if N3 is checked, otherwise CheckSimState. I skip this if a session is already shown. Tests should check for exactly one report, once for each kind of exit.